The GIF fuzzer only checks that palette indices survive a write and read. It never checks transparency, so a GIF whose transparent pixels are lost or moved on the way out and back in would pass unnoticed. I want the fuzzer to also check that any decoded GIF with real transparency keeps exactly the same transparent pixels after it is saved and loaded again.

Today the harness decodes the input with `TGIFImage`, assigns it into a `TBitmap` and returns early unless the bitmap is 8-bit. After that only `SameIndices` is compared, so alpha never takes part. The GIF side now has a `RenderWithAlpha` that gives a 32-bit raster with alpha when the first image's transparent index is actually used, and null otherwise. `ImportBitmap` is meant to reduce a picture with alpha to the web palette, with pixels of alpha below 128 sent to one extra transparent entry. That gives a round trip worth checking. I call `RenderWithAlpha` inside the same try as the load, so a decode exception still just returns 0. Then, before the 8-bit early return, I run a helper on the raster. The helper adopts the raster into a `TBitmap`, imports it, saves it to a `TMemoryStream`, reloads it and renders with alpha again.

The check compares only the alpha byte of each pixel, not the colours. Colours are quantised to the web palette and composited over the backdrop, so they are not expected to survive, but transparency is. A null reread or a changed width or height counts as failure. One edge case: the rendered alpha should only ever be 0 or 255, which makes the below-128 threshold exact. If every pixel is transparent, the rereader must still see the transparent index in use, or it returns null and the trap fires. That is the behaviour I want to pin down. The PNG fuzzer gains a matching alpha round trip alongside this.